When the live preview redraws, the strip jumps back to its start: a change of speed or an added picture makes the slideshow restart instead of carrying on from where it was. A strip the user has paused also comes back running, and its toggle no longer shows it as paused. Separately, if pictures are renamed away or cut short while the window is in the background, the preview keeps showing them after the user returns. The preview should keep its position and pause state across edits. On reactivation it should match the tree and show vanished or broken pictures as missing.

The existing live preview test already checks that a colour change reaches the page's computed style and that the console stays free of errors. It does not check what happens to the strip's motion across a redraw. I expect a redraw to come one of two ways. A change of look, such as the step in the spnedt_pStep spin box, probably redraws in place. A change of pictures probably loads a new page. Either way, the scroll offset and the paused state are probably rebuilt from defaults, so the strip restarts and a pause is lost. Whatever the fix in the pane and page script turns out to be, I first need a test that pins the behaviour a user expects.

I extend the existing test rather than writing a new one, because its window, pane and PageShown spy are already set up and the page has already drawn. I run both kinds of edit through a small table of a name and an action, each once running and once paused. Four cases then share one body, and each failure message says which edit it was. The speed edit bumps the spin box by one. The picture edit adds another copy of p0.jpg through the document. Each case sets the pause through SetPaused, waits 300 ms, reads Offset, applies the edit and waits for the next page with a 5000 ms limit.

The expectations have to allow for timing. A paused strip should stay within 4 pixels of where it was, not exactly on it, since a re-layout may round. A running strip only has to be no further back than it was, because it keeps moving while the page reloads. I also read aria-pressed on .torvane-toggle and require it to equal the paused flag. That ties the visible control to the real state, so the script cannot restore one without the other. Afterwards I unpause and check the console again. Find<QSpinBox> needs the QSpinBox include.

The second need is a new test. It makes three real JPEGs named stays, renamed and cut, and waits for the first page. It then checks that the pictures are slider0, slider1 and slider2. The query reads src or data-src, because images may load lazily, and puts the names through a Set because the strip may repeat images. I send a WindowDeactivate event and rename one file away. I truncate another to 12 bytes, a file that exists but cannot be a valid picture. Then I send WindowActivate. Sending the events directly keeps the test independent of the window manager.

After reactivation I expect a new page within 3000 ms with only slider0.jpg left. This confirms two things. The activation check notices both a missing file and a broken one. The pane follows the tree's changed view of those pictures rather than keeping its own copies. If this test fails, it probably means the pane does not yet react to activation, or it copied the pictures when the page was built.